The axis dialog applies its settings in the wrong order. Today the logarithmic switch is judged on the minimum and maximum typed in the same dialog, so a negative axis can go logarithmic in one step. The logarithmic scale should be applied right after visibility and before the automatic or fixed scale and the range, and be judged on the range the axis has at that moment. A refusal should keep the steps already done and skip the rest. The tests need to pin this order down so the dialog's behaviour stays predictable.

Now `ApplyAxisSettings` takes the new minimum into account before it decides on the logarithmic scale. The current test sets the left minimum to 1 and expects the left axis to become logarithmic, while the right axis, still reaching below 0, is refused and its format is left alone. That is the wrong order. Logarithmic should come after visibility and before the automatic or fixed choice and the range. So a request made together with a positive minimum, on an axis whose present span is -5..200, has to be refused with `kLogarithmicBelowZero`. Visibility is already off by then. Scale, span and label format stay as they were, and `complete()` is false. The dialog-level test expects the same: the operator sets the positive range first, accepts, then reopens and turns on the logarithmic scale.

I am rewriting the test in three stages rather than adding separate tests, because the point is the sequence. The first stage checks the refusal on the current range. In the second I set the range with `SetAxisRange` to 1..1000 and call again, with the right axis also asking for logarithmic. The left axis now takes the scale. The right axis is refused and does not become logarithmic. The left axis does not become automatic either, which shows the refusal cut off the later steps.

The third stage covers an edge case that follows from the ordering. An automatic axis whose worked-out ends are 20..180 is asked for logarithmic and, at the same time, to go back to its fixed -5..200. Because logarithmic is judged before the scale changes, it is judged on the positive automatic ends, so it is taken. The call then completes, leaving the axis logarithmic and no longer automatic. The test should pin this down so any later reordering shows up. Whether a fixed range below 0 on a logarithmic axis is then drawn sensibly probably needs a look in the chart code.